In the effects dialog, every tab that has a row of controls above its bars (reverb, flanger, echo, gargle, and probably others) builds that row by hand. Each one repeats the on switch, the preset combo with Save and Del, the Random button and, for some effects, the Reset button, along with the accessible names. Radio-button groups are also set up by hand on each page. I want that setup written in one place, so all pages stay consistent and adding or changing a tab is less error-prone.

Today each build*Page method makes its own QWidget. It calls a file-local pageGrid helper, which creates the QGridLayout with column 1 stretching and places the top QHBoxLayout across row 0, three columns wide. Then the method adds the switch, the preset box, "Random" and optionally "Reset" itself. It also writes the accessible strings "<effect>: случайные параметры" and "<effect>: сбросить параметры" literally each time. The reverb page shows this. The object names (SpeedButton11, preverb, SpeedButton20 and so on), the effect name and the preset kind differ per page. Everything else is the same, so a member addEffectPage can build the whole row and return a bundle: page, grid, switch, preset box, random and reset.

I'll pass the per-page object names in an EffectRowNames struct with a nullable reset. The reverb call can then use designated initializers and read clearly. I'm not making a bool flag plus a name, because a null pointer already tells me the button is missing. Because of that, the EffectPage result has to be value-initialized, so reset is null when no name is given. Callers like gargle must check for that before connecting. addEffectPage needs addSwitch and addPresetBox, so it becomes a member, not a free function, and pageGrid goes away. I'm also adding a static addRadioGroup that sets the object name, the accessible name and the chosen index in one go, and that needs QStringList in the header. Each build*Page then takes its fields from the result. A test should check that every page still has its widgets with the same object names and accessible names, and that Reset exists only on reverb, flanger and echo.